Command dispatch in vellumwise-tool's main is a long chain of near-identical if-blocks, one per subcommand. Adding or renaming a command means copying another block, and the set of commands is scattered through main. Dispatch should be driven by one compact list pairing each command name with its handler. Behaviour, including the unknown-command error, must not change.

Right now main builds a ToolArguments from argv + 2 through argv + argc. It then compares the command string against "dic2tsv", "tsv2dic", "gloss", "lookup", "wordbook" and "known" in six separate if-statements, each returning the matching Run* handler's result. Anything unmatched falls through to the "unknown command" message plus kUsage and returns kExitUsage. The handlers all share the signature int(const ToolArguments&), so a table of name and function-pointer pairs fits naturally. I'll put a small struct and a constexpr array in the anonymous namespace next to kUsage, and replace the chain with a loop that compares and calls.

I'm choosing a plain array over a std::map or unordered_map. Six entries don't justify a lookup structure, the constexpr array needs no static initialization, and iteration order matches the old comparison order. The loop variable name must not shadow anything important. Calling it "known" overlaps with a command name but is harmless. Tests should confirm that each of the six names still reaches its handler and that an unrecognized name still prints the same error and exits with kExitUsage.